The test checking that a throwing completion callback is logged while the client keeps working is flaky. The SUBACK's callback can run on the client's own thread after the test's probes finish. By the time the test stops capturing standard error, the "A completion callback threw: boom" line may not have been written yet. The test should wait for that log line rather than checking once.

Today the test wraps the whole sequence in gtest's CaptureStderr and GetCapturedStderr. It subscribes with throw_from_callback, waits for the subscription to take effect via a probe, sends to /t/after and receives it back. Then it reads the captured text once. The callback that throws is the subscribe completion. It runs on the client's thread and can land after wait_until_subscribed and the send/receive round trip have returned. The one-shot read can therefore miss the message, and output written after capture ends is lost. The capture API has no "read so far" call, so polling it is not an option.

I'll redirect STDERR_FILENO myself. I dup the original descriptor, open a file in a temp dir from test_support::make_temp_dir, and dup2 it over stderr. That way the log goes to a file the test can reread while the client runs. I then use test_support::eventually to poll read_file until the "A completion callback threw: boom" text appears. Only after that do I restore stderr with dup2 and close the saved and file descriptors. The expectation comes after the restore, so any failure message prints to the real stderr and includes the file contents. I clean up with remove_tree. This needs fcntl.h for open and its flags. The test still pins down both halves: the message is logged, and the client keeps delivering "still here".